The test of the editor side of script search only checks that a bare search object finds and replaces text once it is handed a control, by calling it directly. It never drives the real find window through a real editor window, so nothing shows that clicking Replace All or pressing Enter in the find field reaches the active editor's text. The wanted test covers that full path. It should check the result label, the text that results, a single change notification, how a padded, differently cased search term is matched, no beeps, and that one undo restores the original.

Today the test at the end of the search engine suite builds a small class that derives only from ScriptSearchEditor, exposes setSearchControl, and stubs ColorAll, DefaultColor and MarkupColors. It calls FindNext and ReplaceAll on it through IScriptSearchEditor, first without a control and then with the fixture's editor. That proves the mixin forwards to the engine, but it skips everything a user actually touches: the find window, the script manager that knows which editor is current, and the button and key wiring. A break in any of those links would go unnoticed.

I want the test to look like the real arrangement. So I'll make the helper an editor window, deriving from FakeEditorWindow as well as ScriptSearchEditor. It owns a real TestScriptEditor sized inside it, with a default font and Event_Open, and overrides GetVUV to return that control. That is probably how the manager or find window reaches the text it searches. Then I activate the window on a clsScriptManager, point winScriptSearch::Instance() at that manager, Load it, and fill the find and replace fields through its accessors: efFind, efReplaceWith, pbReplaceAll and stResult. If winScriptSearch doesn't expose these accessors yet, I'll need to add them for tests. I also need to confirm that FakeEditorWindow and ScriptSearchEditor can be combined without ambiguous overrides.

The edge case I keep from the old test is the window before it hands its control over. Clicking Replace All there should report "0 replaced". After setSearchControl it should report "2 replaced", leave "blue green blue", and raise textChanged exactly once. I reset the counter to zero after the setup text so the count reflects only the replace-all. A single notification pins down that replace-all works as one edit and doesn't fire per match.

For find, I type " GREEN " with surrounding spaces and a different case, then press Return in the find field instead of clicking a button. The selection should cover offsets 5 to 10, which is exactly "green" in "blue green blue". That pins down that the find window trims the term, matches without regard to case, and that Return triggers Find Next. I hook EditorHooks::setBeep to a counter and expect zero beeps, since a beep would signal a failed search even if a selection happened to exist.

Finally, one editUndoAction should bring back "red green red". That checks that the replace-all driven through the window leaves a single undo step on the real editor's undo manager. The search doesn't add an undo step, so one undo is enough.

Cleanup matters because winScriptSearch is a singleton and the beep hook is global. At the end I delete the instance, using Instance(false) so no new one is created, and call EditorHooks::Reset so later tests don't inherit a dangling manager pointer or the lambda capturing a local. The includes grow to take in the hooks, the fake window, the manager, the find window, and the Qt widget headers for the label, line edit and button.